Clicking Start while the display is already running makes the next word show up late, because the word timer's countdown starts over. Repeated Start clicks should leave the running pace alone. The colour-choice helper should also take a real palette role, not a bare integer.

Right now cmdStart_Click enables Pause and Stop, locks txtInputText, and then calls tmrMoveNext->start() every time. If the timer is already running, start() restarts the countdown, so after each extra Start click the next word waits a full interval from that click. That is the visible stall. The fix is to call start only when tmrMoveNext->isActive() is false. I prefer this to stopping and restarting, or to disabling the Start button, because it changes nothing about the first start and leaves the button states exactly as they are. The enable and lock calls before it can run on every click. A test should start the display, click Start again partway through an interval, and check that the next word still arrives on the original schedule.

Separately, applyColourChoice takes its role as an int and casts it to QPalette::ColorRole inside. The callers pass values such as QPalette::Window, so I am typing the parameter as QPalette::ColorRole and dropping the cast. The header declaration has to match. While I am there, I am forward-declaring QKeyEvent alongside the other classes, in place of the inline elaborated type in handleWindowKey.